The single-byte branch of AppendSafeText gives two separate branches the same escaping action, and it is easy to read them as different rules. The code should state once which single bytes get escaped, with its output exactly as it is today.

Today, for a one-byte sequence, AppendSafeText checks for control bytes (below 0x20, or 0x7F) and escapes them. It then checks, in a separate branch, for a backslash followed by an 'x' and escapes that too. Every other byte is copied as is. Both branches call AppendEscaped(out, lead), so the split adds nothing but noise. I want one named condition, escapeLike, for the backslash case, and I want it or'd with the control-byte test in a single if. The comment explaining why ordinary backslashes in Windows names stay literal moves up to sit above that flag. I keep the bounds check `at + 1 < text.size()` as it is, so the index is only read when a following byte exists.

This is a pure restructuring, so behaviour has to match exactly. Tests should confirm that control bytes and 0x7F are still escaped, and that a backslash before 'x' is still escaped. A backslash before any other character, as in a Windows path, should stay literal, and so should a trailing backslash at the end of the text.